A session's times are currently carried around in two shapes. The time sheet holds each session as lap plus three splits, while the split-difference code, the +2nd-split header handling and the difference-button check use a separate three-split record with no lap. The editor has to build both from the same cells, and the two can drift apart. I want one record for a session's times, lap included, used everywhere a session is read, so there is a single way to gather a session. The difference results and the button's availability must not change.

Today `LapTimeEditor` reads a session's cells in two ways. `timeSheet()` has a local lambda that builds a `SessionTimes` from the Lap, Split1, Split2 and Split3 cells of a row. `splitTexts(Session)` builds a `SplitTexts` from only the three split cells. The difference functions `differencesAvailable`, `timeDifferences`, and the helpers behind them (`readSession`, `somethingTyped`, the `SessionSplits::texts` reference) all take `SplitTexts`. `pressSecondSplitHeader` also uses `SplitTexts` to reach `split1` and `split2`. So there are two records for one concept, and the editor repeats the cell gathering.

My plan is to drop `SplitTexts` from these signatures and pass `SessionTimes` throughout. In the editor, `splitTexts` becomes `sessionTimes(Session)`, which reads the row from `rowOf(s)` and returns lap plus three splits. `timeSheet()` then calls it for Practice and Qualifying in place of its lambda. I could have kept `SplitTexts` and sliced it out of `SessionTimes` whenever it is needed. That keeps two types and a conversion, which is exactly the duplication I want gone. The difference code only reads `split1`, `split2` and `split3` by name, so it works unchanged on the wider record and simply ignores the lap. Whether the `SplitTexts` definition itself can then be deleted, or is still used somewhere else, needs a look through the project.

Field order matters. `SessionTimes` is constructed with the lap first and then the splits, the same order the old lambda used. So every brace initialiser that used to list three splits now needs a leading lap value. That is easy to get wrong silently, because a three-element brace list would still compile and put each split one slot too early. `somethingTyped` only sums the three split fields, so a non-empty lap must not make differences available. That keeps the behaviour identical to before.

The tests need the same shift. `kQualifying` and every practice, `noThird`, `onlyFirst`, `badThird` and `hugeThird` value gain an empty lap in front. The inline `differencesAvailable` arguments in `availability()` and the `hugeThird.split3` probe become four-element lists with an empty first entry. The assertions themselves stay exactly as they are. I want them to show that nothing observable moved: the signed labels, the tie shown as "0.000", the ideal lap mixing the best sectors, and availability being false for all-empty or non-positive splits. A split too large for a double must still count as typed while producing no display.

It would also be worth a check, probably as a separate case, that a lap value alone leaves `differencesAvailable` false. That pins down that the lap field is ignored by the difference logic rather than counted as a typed split. In the editor I also need to update the header declaration and every caller: `diffcheck`, `pressDifferences` and `pressSecondSplitHeader`.